On a system whose OpenSSL refuses SHA-256 (for example one limited to FIPS-approved algorithms), an iCloud Production run gets partway and then the whole process aborts when it first needs a SHA-256 hash. It should instead fail at once with a clear error that says why, before it creates folders or downloads anything.

Today HashState's constructor aborts the process when the crypto library cannot provide an algorithm. For an iCloud Production run that is very late. By then it has created the destination, downloaded and decrypted the bundle, and unzipped it. The new check_hash_algorithm in the hasher reports this case as a plain error string. The copy driver and download_urls already call it at their start. The production run hashes with SHA-256, so it should make the same check as its very first step. I report the failure as CopyFile, because the copy driver reports its own iCloud Production SHA256 requirement errors under that kind. I keep the check as an up-front precondition rather than making HashState fallible, which would touch every caller.

I need to update the function's contract comment. The list of errors that can occur before the file phase now starts with this CopyFile error, ahead of CreateDirectory. The implementation file probably needs the matching call before anything else runs, and the header include; I still need to look at it. A test should pin down the order. When SHA-256 is unavailable, the run returns CopyFile with check_hash_algorithm's exact text. It creates no directory and requests nothing.